The installed-application version tests keep a separate case that mostly repeats what the comparison test already exercises. It sets its own language and checks text builds and missing builds again. The suite should be leaner, with one case per behaviour and no duplicate coverage. It must still pin down that a version which is not text cannot be read and gives the exact user-facing message.

ReadsVersionAndBuildInTheirNaturalDescription builds Version from an info dictionary in three ways: a text version with an integer build, a text version with no build, and an integer version that must fail with "Could not read the Vexa version. Check the installed application." The first two are probably already covered by IsNewerByVersionThenBuildAndOnlyAnApprovedNewerIsReplaced, which builds installed copies and compares them against the configured release with build 5. I still need to confirm that it reads a text build and a missing build. The one check found nowhere else is the unreadable-version failure. So I plan to delete the separate case and fold that single assertion into the comparison test, next to the existing "Could not compare Vexa versions" check.

One thing to watch is the language. The removed case sets LANGUAGE to en_US.UTF-8 before matching English text. The comparison test already matches an English failure message, so it probably has the same setup, but I need to verify this so the moved assertion does not depend on the environment. I will add a short comment saying that a version which is not text cannot be read at all. The telemetry and URL session suites get the same treatment, folding their small standalone cases into neighbouring tests.